The main window is hard to use from the keyboard. Pressing Enter or keypad Enter on a focused push button does nothing; only Space works. Tab and Shift+Tab also stop on every vehicle-type radio button in turn, so getting past that group takes many presses. Enter and keypad Enter should press the focused button exactly once, like Space, even when held down. The vehicle-type group should be one Tab stop: Tab enters it at the checked type, or at "Bus" when nothing is checked, and the next Tab leaves the group. The buttons should look the same as they do now.

The window wires Button1 to Button5 to their click slots, and FormCreate builds the TypButtons radio buttons in a loop, linking each to the previous one. Nothing handles Return or Enter on a focused push button, so those keys do nothing there and only Space clicks. Every radio button keeps its default tab stop, so Tab walks through the whole group. The obvious fix for Enter is Qt's auto-default buttons. The trouble is that a focused auto-default button becomes the default button and is drawn that way, and that changes how the window looks. So I'll install one small event filter on all five push buttons. It handles KeyPress for Key_Return and Key_Enter when there is no modifier other than KeypadModifier, and calls click() on the first press only. Auto-repeat presses are still consumed, but they don't click again, so a held key presses once, just as Space does. Shift+Enter and other modified keys pass through unchanged.

For the radio group, I could set focus policies once in FormCreate, but the checked button changes at runtime. Instead I'll override focusNextPrevChild and work out the single stop on every Tab. The stop is the focused radio button if there is one, otherwise the checked one, otherwise TypButtons[0], which is "Bus". That button gets StrongFocus and the others get ClickFocus, and then I defer to QMainWindow. Preferring the focused button matters: if arrow keys have moved focus inside the group, Tab should leave from there rather than jump back into it. ClickFocus keeps mouse clicks focusing a radio button. The header needs a protected override declaration.

Tests should pin down the following. Enter and keypad Enter each fire the clicked slot once. An auto-repeated press does not fire it again. A modified Enter is not consumed. Tab lands on the checked type, or on "Bus" when none is checked. One Tab from inside the group moves focus outside it, and Shift+Tab behaves the same in reverse.